run_plan can only run one ffmpeg job, so a render cannot take its picture from the look stage that applies a grade. A graded variant of the job is wanted, with the plain job kept as the fallback, so graded exports render correctly. Bad graded input must be rejected with a clear argument error.

Today decode_render_args reads only args, totalMs and the subtitle fields, so a graded render has no way to describe an encoder that reads raw frames from the look stage, a decoder that feeds it, and the stage's own arguments. I want three optional string lists on run_plan: stagedArgs, stageDecoder and stageArgs. The graded variant applies only when all three are given; a missing or null one leaves the job as args describes it, so older callers are unaffected. I check stagedArgs with the same render_list_problem as args. Because the UI treats the last element as the output file, I require stagedArgs and args to end on the same path, so either way of running writes the same file.

The new keys go in kRenderKeys as optional. The table-driven rejected-calls test should pin the mismatched-output message. The runner test should show that a graded render succeeds although args cannot run, and that a failing stage is named in the error.